Batch runs write their output files (the CSV and TXT tables under "output/") straight over whatever a previous run left there. If a run is stopped part way, or the disk fills up, the earlier file is already truncated or deleted, and the user is left with either nothing or an incomplete file. The error message even admits this ("what it holds is incomplete"). Wanted: a new output file takes the old one's place only once it has been written completely. A failed or abandoned run leaves the earlier file exactly as it was, with no stray temporary file beside it.

Right now `replaceWholeFile` already does the right thing for a single buffer. It opens a `QSaveFile`, writes the bytes, flushes and checks the error, then commits. Any failure before the commit leaves the old file alone. The batch output path doesn't use it, because it writes line by line through a plain `QFile`. `openOutput` opens with `WriteOnly | Truncate`, so the previous run's file is gone the moment a run starts. `abandon` closes the file and removes it. `FinishBatchOutput` flushes and closes, then reports the result as incomplete if either step failed. The cause is that "replace only when complete" exists only for data held in memory, not for a file that is written piece by piece.

I'll pull the `QSaveFile` logic out into a small streaming writer. It has a path, `open`, any number of `write` calls, then `commit` or `discard`. `replaceWholeFile` becomes open, write once, commit, so there's one implementation of the flush-then-commit rule rather than two. Buffering every table line in memory and calling `replaceWholeFile` at the end would also work. But the batch code is built around an open file it keeps writing to, and the tables can be large, so streaming keeps the callers' shape. I hold the `QSaveFile` in a `unique_ptr` and create a fresh one on every `open`. Resetting it is then how discarding works: an uncommitted save file removes its temporary file when destroyed. The destructor discards too, so a writer that is simply dropped can't clobber anything.

There are a few edge cases.
- **Failed write:** `write` returns nothing, so a short write has to be remembered. I keep a sticky `m_writeFailed` with its own reason and skip all later writes. That way `commit` reports the original cause, not whatever `errorString` says after the flush.
- **Commit on a closed writer:** calling `commit` when nothing is open, including a second `commit`, fails with "the file is not open" unless an earlier failure already supplied a reason.
- **Renaming while open:** `setFileName` is ignored while open, so the target can't change under a pending commit.

`open` and `commit` need a defaulted error pointer, because the batch code calls them bare and reads `errorString` and `fileName` afterwards.

The callers change with this. `openOutput` delegates to a new `StartBatchOutput`, which keeps the "output directory must exist" note. `abandon` just calls `discard`. `FinishBatchOutput` commits and now says that an earlier run's file is left as it was.

Tests should pin down each of these:
- the target is unchanged while writing;
- an explicit discard leaves the old file;
- dropping the writer without committing leaves the old file;
- a disk that fills up mid-run (a file-size limit) makes `commit` fail with "could not be written completely" and a non-empty reason;
- a good commit replaces the contents, and a second commit fails;
- a missing folder fails at open with "could not be opened for writing".

After every case, only the target itself should remain in the directory.